The skin loader only understands a few parameter elements, such as image knobs, image buttons and the parameter text elements. Skins that use invisible parameter buttons, image or invisible toggle switches, image or invisible menu buttons, or image or invisible action buttons cannot be built, so those controls are missing from the interface. The loader needs to accept the element names INVISIBLE_PARAM_BUTTON, IMAGE_PARAM_TOGGLE_SWITCH, INVISIBLE_PARAM_TOGGLE_SWITCH, IMAGE_PARAM_MENU_BUTTON, INVISIBLE_PARAM_MENU_BUTTON, IMAGE_ACTION_BUTTON and INVISIBLE_ACTION_BUTTON. Each one should create its widget, wire it to its parameter or action, and lay it out correctly.

The elements handler dispatches each skin element through a table of open handlers. At the moment the table lists IMAGE_PARAM_KNOB, IMAGE_PARAM_BUTTON and the PARAM_TEXT family. The widget classes for the other kinds appear to exist already, so what is missing is a declared open handler for each of them, registered in the same table. The image variants can follow OnImageParamButton: push the style, connect the control, read the control attributes, and insert the widget with the size of its graphics. Action buttons bind through an "action" attribute instead of "param_id", so they need a path that looks up the model's action.

The invisible variants have no picture to take a size from, so I am declaring one shared helper, InsertInvisibleWidget, instead of repeating the size logic in four handlers. It reads "width" and "height" with a default of -1. When a dimension is -1, or not given, that axis follows the layout. Any other negative value clamps to a fixed 0. The comment in the header has to match that exact rule.

Tests should check the following. Each new element name is dispatched to its handler. An invisible widget takes an automatic size on the axes it leaves out and a fixed size on the ones it sets. An action button runs the model's action when pressed, which the fixture can count with a function command and a registered action.